The rule that caps a video export at kMaxVideoFrames frames is written out by hand in two places: the in-app recording path and the command-line range check. If one copy is edited and the other is not, the app and the CLI will disagree about which ranges are too long. The limit should be defined once, next to the frame-count code. The hand-rolled suffix checks in the export code should also go.

Today recordVideo and checkRange each compute (to - from) * rate / kTauPerSecond and compare it with >= kMaxVideoFrames. Meanwhile videoFrameCount, in the exporting code, computes the same span and silently clamps it to kMaxVideoFrames. The "refuse" rule and the "cut" rule are separate copies that only agree by convention. I'll add videoRangeTooLong(const VideoRange&) beside videoFrameCount, using exactly the same expression and the same >= comparison. Both callers then ask it, so behaviour at the boundary doesn't change. A span of exactly kMaxVideoFrames is still refused, even though videoFrameCount would return kMaxVideoFrames + 1 there.

I'll keep it a separate predicate rather than reading it off videoFrameCount, because the clamp hides the difference between "at the cap" and "over it". The header comment says such ranges are refused rather than cut. For the CLI I build a VideoRange from {from, to, fps}, which relies on the field order of from, to, rate. The separate rate field is visible, but from and to are probably the two members before it and should be checked. Since C++20 is evidently in use, the local endsWith helpers in this file and the glTF writer become std::string::ends_with.

A test should check a span just below the cap is accepted and one at exactly kMaxVideoFrames is rejected. It should also check that .png, .webm and .mp4 still map to the right VideoKind, and that .glb and .gltf are still told apart.